Two comments in the report painter describe the code by pointing back to how it used to behave, with phrases like "as the old single-line drawing placed it" and "as it always did". A reader without that history learns nothing from them. They should say what the code does now, in its own terms.

Above layOutLine the comment speaks of "the old single-line drawing". What the function does is build a QTextLayout for the text and font on painter.device() and lay it out as one line that does not wrap. The comment in paintItem ends with "as it always did". What the code does there is call pendingText.flush(painter) whenever the item is not Text or its style has a valid fill, so that whatever the item draws besides plain text ends up over the texts queued before it. Both comments explain the code by its history instead of by its behaviour, and both get worse as that history is forgotten.

I only reword the two comments. The code stays as it is, and I keep the wording close to what each does: one line on the device without wrapping, and non-text drawing going over the texts placed before it. Nothing else has to change, and no test is needed because no behaviour moves.